The default-browser check only reads the user's own mimeapps.list. A desktop-specific list such as gnome-mimeapps.list, or a system one, can name another browser for text/html, and the desktop obeys it. We still report "default" in that case. The check should agree with what the desktop actually opens. Claiming default should also hold up against the user's desktop-specific list.

Today IsDefaultBrowser reads only mimeAppsPath() and asks DefaultForType whether text/html maps to quillbrow.desktop. It then finds the desktop file with QStandardPaths::locate and parses its main-group Exec with a local desktopExec and unescapeValue. The real lookup has more files, though. XDG_CURRENT_DESKTOP picks desktop-specific lists, and the config and data dirs hold system lists. A gnome-mimeapps.list naming other.desktop wins over the user's plain file, and we would still answer true. I'd rather not grow our own partial reader. I'll call the full lookup in DesktopApps instead: DefaultApplicationFor for the type and FindDesktopEntry for the Exec. That also lets me drop the duplicate Exec parsing here.

MakeDefaultBrowser probably also has to rewrite a desktop-specific mimeapps.list of the user's when one exists. Otherwise the claim would be undone by that file. The header comments need updating to match. The tests should isolate XDG_CONFIG_DIRS and set XDG_CURRENT_DESKTOP=GNOME. They should then pin down two cases. A gnome-mimeapps.list naming another program makes the check false. A kde-mimeapps.list is ignored. The cases for letter case and an action's Exec should keep passing.